Status panel 1 in the main window needs to stop being a plain label, so that it can repaint its message at a steady pace. Today the tests reach into it by calling `statusPanel(1)->text()`. Once the panel becomes a different widget type, that call no longer compiles. The tests need a stable way to read the message that panel 1 currently shows, one that does not depend on what kind of widget the panel is. The trap recorder test should keep checking the same status texts it checks today.

At present frmMain holds three QLabels in `panels_`, and `statusPanel(int)` returns one of them as a QLabel pointer. In the trap recorder test, a small helper `panel(int number)` reads `statusPanel(number)->text()`. It is only ever called with 1, to compare against texts such as "All values retrieved." and "Trap Received", and against an empty string once the recorder window has been closed. Panel 3 is only checked for being hidden or shown. I am replacing panel 1 with an `app::StatusPanel` and routing `showStatus` through an `app::PacedRepaint`. After that, `statusPanel` can only return a QWidget pointer, and a QWidget has no text().

I could have each test cast the returned widget back to its concrete type. That would spread knowledge of the widget class across every test. Instead I'm adding `statusText()` on frmMain, which returns the message panel's text. `statusPanel` stays in place for the things that only need a QWidget: `isHidden()` on panel 3 and `toolTip()` on panel 1. Here I rename the helper to `panel1()` and have it call `statusText()`. I also update the other tests that read panel 1's text: the connect dialog, settings download and main window status-at-load tests. Panels 2 and 3 remain QLabels internally.

The tests should keep their existing assertions. That means the exact strings, the empty text after the recorder closes, and the sequence of statuses when the SNMP traps menu is toggled twice. This confirms that the paced repaint does not delay or drop what `statusText()` reports, since `showStatus` still sets the text right away.